Loading a large G-code file is slower than it needs to be. Reading the next file window only overlaps with applying the current one, so the disk and the parsing threads take turns instead of working together. On top of that, every window starts a fresh thread for each chunk. Reading the next window, parsing the current window's chunks and applying the window before should all run at the same time, with threads that are not recreated per window. Results, cancellation, error reporting and the bound on memory use must stay as they are now.

Today `read` cuts the first window and has `start` spawn one `std::thread` per chunk, or parse inline when `threads > 1` is false or a thread cannot be created. Each loop iteration joins the window's threads and rethrows any chunk error. It then spawns a `Loader` thread that calls `file.next(carry.offset, carry.size)`, cuts the next window and starts its parsing. Meanwhile this thread applies the current window's results. `FileWindowReader` has a single buffer, and `next` moves the carry to the front of it. So the read of window N+1 can only begin after window N is fully parsed, because it overwrites the buffer those chunks point into. While the workers parse, the disk sits idle, and every window pays for creating and joining a thread per chunk.

I want three stages in flight: parsing window N, reading window N+1, and applying window N−1. For that the reader needs two buffers. `FileWindowReader` takes a buffer count, allocates the second buffer only when asked, and reports `e_no_memory` if either allocation fails. `next` writes into the other buffer and copies the carry across, even when the carry offset is 0, because the target is a different buffer. `ReadGCodeScene` passes 2. This doubles window memory, but the total stays bounded by twice the window size.

`Loader` becomes a plain reader. `readNext` runs only `file.next` on a thread, or inline if the thread cannot start. It records `got` and any exception, and `join` rethrows that exception. Cutting and starting move back to the calling thread. After `workers.wait()` and the error check, I join the loader. If the file has not failed, I cut the next window, or mark `carry.done` when `got` is false, start its parse, and immediately call `readNext` for the window after it. That read lands in the buffer of the window I am about to apply, which is fine because its chunks are already parsed. `readNext` is handed the offset and size by value, taken from the carry just produced by the cut. When `carry.done` is set it returns without a thread and leaves `got` false, so the next window stays unloaded and the loop ends.

For the threads I want a small pool, `Workers`, that lives for the whole read. `run` hands out indices under a mutex, `wait` blocks until `m_pending` reaches zero, and the destructor sets `m_stop` and joins. With a count of 0, because `threads` is not above 1 or no thread could be created, `run` does the jobs inline, which keeps today's fallback. `run` requires the previous batch to be finished, and that holds: every `start` after the first comes right after `wait`.

Edge cases come down mostly to lifetimes and failure. `windows` and `carry` are declared before `loader` and `workers`, and `loader` before `workers`. So when an exception unwinds, the pool is joined first. The jobs it skips on stop never touch a window again. Then any read still in flight is joined, and the windows go last. If `file.failure()` is set after the join, I skip cutting and starting, still apply the window already parsed, and return `e_failed`, the same order as today. Cancellation is still checked before any further read is started.

A test should read a file spanning several windows, with lines that cross window boundaries, and check that the points and rejected lines match a single-window read. It should also cover a file that ends exactly on a window boundary. The test should drive the zero-worker path, a file whose size changes mid-read so the result is `e_failed`, and cancellation between windows. It should also check that an allocation failure of the second buffer is reported as `e_no_memory`.